Several source and test files no longer match what the project's code formatter produces. Some wraps break lines that would fit, others run past where the formatter breaks, test case tables are laid out by hand, and there is at least one stray blank line. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the whole tree brought in line with the configured formatter so that running it changes nothing. No behaviour or test outcome should change.

Right now the plot tests wrap their case tables by hand. In StoredOrderDecidesBetweenGraphAndCurve, the first two entries are split after the `false` flag even though each fits on one line. In LegendOnlyForSeveralRecords, the "two records" and "a record without points counts" entries put the name, records and flag on one line and drop the expected legend to the next. That is neither the formatter's one-line layout nor its one-element-per-line layout. The viewBox check in SaveFigureWritesTheFormatOfTheExtension is wrapped after `contains(` when the formatter would keep it on one line. The other files drift in both directions. The colour table in the spectrum editor is padded differently from what the formatter aligns, some `throw` and `EXPECT_TRUE` lines are joined and others split, and the txt reader tests end with an extra blank line before the closing namespace.

The probable cause is that code was written or edited without running the formatter, or the style settings changed after it was written. Hand-fixing each spot would miss cases and pull in my own taste. So I will run the project's formatter over all affected files, with the version and configuration the project uses, and accept its output as is. That includes choices I might not make myself, such as splitting adjacent string literals onto separate lines or putting each field of a case struct on its own line when the entry does not fit.

This is whitespace only, but I still need to check a few things. Adjacent string literals like the UTF-8 escape sequences in the txt reader cases are still concatenated at compile time however they are broken. The braced case initializers keep the same values in the same order, so each case name still matches its data. No comment must end up attached to the wrong line.

No new test is needed. The existing suites, including the plot, txt reader and PDF report tests, should build and pass unchanged. The one thing to confirm is that a second run of the formatter over the tree leaves every file untouched, so any format check stays clean from now on.